The shell-link native tests don't cover creating a link whose target path is missing or invalid. The driver should exercise that case plus one more. The test should confirm no stray "no target.lnk" file is left behind. Skipped driver cases should also show up in the test log rather than passing silently.

Today the ShellLinkNatives test runs ShellLinkDriver with the scratch directory and the testwindow helper path. It requires at least 8 passing cases from expectAllPassed, then reads back the full, bare and narrow links. It also checks that nothing named "missing" was created. The driver is gaining cases for failure paths, and the case I care about tries to make a link with no usable target. Counting passes alone wouldn't catch a half-written .lnk left on disk, so I'm adding an explicit check that "no target.lnk" does not exist in the scratch directory. I'm also raising the minimum to 10 so that a driver that quietly drops the new cases fails.

One gap: expectAllPassed counts a SKIP line as a pass. That means the new cases could be skipped and the count would still be met with nobody noticing. I'm keeping the skip-as-pass behaviour, because some cases may legitimately not apply on a machine. But the shared helper will print each SKIP line into the test's own output, so a run's log shows it. The driver itself probably needs the two new cases added, and that needs a look.